The About dialog's layout header packs the template id, style flags, caption, size and font onto two long lines. The other dialogs are being reformatted to one field per line, and this one should match. That keeps it easy to read and within the line-length limit, with no change in behaviour.

Right now kAboutLayout puts the template id and the style mask (kDialogCaption | kDialogSystemMenu | kDialogModalFrame), the "About" caption and the 216 by 71 size on one crowded line. The "MS Sans Serif" font and point size 8 go on the next line. The convert and wait/extract layouts are being broken out one field per line, and other over-long lines are being wrapped, probably to satisfy the formatter's column limit. So the About template should follow the same shape rather than stay the odd one out.

This is layout only. The aggregate keeps its field order, its values and the same two static controls, kVersionLine and kSecondLine, so the dialog built from it stays identical. I keep the control rows as they are because they already fit. A test adds little here. At most I would confirm that the build still compiles and that the About dialog opens with the same caption, size and font.